When a race ends, screen readers say the places twice. The button the focus moves to also reads the places as its description, and a description that changes as focus arrives gets read again. While a race runs, focus is also dropped entirely. Each button should only ever say what it does, the places should be heard once, and focus should stay put while nothing can be pressed.

The mid-end now computes a focus that becomes NoButton whenever no button is enabled. Scene also carries per-button buttonDescriptions, which swap to the spoken results for the focused "もう一度" button once the race finishes. The web bindings expose this through a buttonDescriptions field, a NoButton constant and a buttonDescription function (DescriptionOfButton). Since the core is dropping buttonDescriptions and NoButton, and focus now stays on the last live button (it starts at 0), these bindings must go or they will not compile. The JS front end probably uses them, and it still needs a look so that it takes static descriptions from the item looks and no longer handles a -1 focus.

I am not keeping a binding that returns a fixed description per row, because descriptions are already known from the item looks. Rebinding the same data would only mislead. The remaining bindings stay as they are, including focus, announcement and wakeAt. Tests should check that pressing "ど　ん" leaves focus on Go with changes.focus false, and that the end-of-race announcement is the only place the results are spoken.